The history comparison only knows the twenty-number draws. It cannot say whether a sixteen-of-fifty-six evening draw is already in the history file. The same draw given with its numbers in another order should count as known, and a different set of sixteen should count as new. Without this, updates of the current game may be duplicated or missed.

HistoryGuard::newDraws counts the lines of a fetched list that the file lacks. The existing test shows it ignores the order in which numbers are written for twenty-number draws. Now that DrawList and DrawLine read sixteen-of-fifty-six records, the guard needs the same rule for that game. A draw should match on date, slot and the set of its sixteen numbers, not on its text. The DrawList tests say a sixteen-number line and the twenty-field line padded with "00" are different lines, so a plain text comparison would get order wrong. Comparing at the numbers count of a fixed game would also get it wrong. I need to check that the guard builds its key from each record's own numbers(i), since a record keeps its own count, and includes the slot.

The test should pin down three things on one evening draw. The reversed order gives zero new draws. Numbers 2 to 17 give one new draw. HistoryGuard::check returns no objection when the fetched draw is the same draw in another order. Whether check needs changes beyond sharing the comparison still needs a look.